Several sources, including the level-check benchmark and the fill-solver test, do not follow the project's formatting style. Some lines run past the column limit, some if/else chains sit on one line each, and the test includes its own header after the standard ones. This makes running the formatter noisy: anyone who formats a file they touch also picks up unrelated churn, and reviews get harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused changes.

Right now the benchmark's `fillSource` packs whole statements onto single lines. The loop that counts which colours are present in a block, the `push_back` of a `FillClue` built from `CountInBlock`, and the three-way `if`/`else if`/`else` that picks `"0"`, a solution letter, or a dot plus a clue letter all sit on one line each. In `main`, some of the `RegisterBenchmark` calls for shipped and generated levels and the paired `picross`/`fill` path declaration are long enough to run past the column limit. The fill-solver test has the same problem in `BruteForce` and `CountsWhatBruteForceCounts`, and it lists `leveltool/fill_solver.h` after `<gtest/gtest.h>` and the standard headers.

None of this is a bug. It is drift from what the formatter would produce, and the cost is that formatting any of these files creates a wall of unrelated edits. The simplest fix is to run the formatter over the affected files and accept its output as it is, rather than hand-wrapping lines. Hand edits would likely disagree with the tool on where to break and would be undone the next time someone formats.

The formatter makes a few kinds of edit. Over-long calls break after an argument and line up the rest with the open parenthesis. The `path` argument to `RegisterBenchmark` moves under `("shipped/"...`, and the second declarator `fill = ...` lines up under `picross`. A trailing `->Unit(benchmark::kMillisecond)` moves onto its own continuation line when the call no longer fits. The brace-initializer in `push_back` goes onto a continuation line indented by four. The single-line `if`/`else` bodies each get their own line, because the style apparently does not allow short ifs with an else to stay on one line. In the test, the file's own header moves to the top as the main include, separated by a blank line from `<gtest/gtest.h>`, with the standard headers after that. The long `wins = wins && ...` comparisons break at the `==` or right after the `=`.

The thing to watch is that no tokens change. The `"RGB"[...]` indexing, the `clue[i] == 1 ? 0 : ...` ternary, the `(rng() % 8 == 0)` bump to the count, and the loop bounds such as `colour <= 4` and `round < n * n` must come through exactly as they are. The unbraced `for` bodies, like the colour-counting loop and the loop over `{picross, fill}`, still control only the statement that follows. So splitting them across lines cannot change which statement the loop controls. The comment about deliberately wrong clues stays where it is.

Other files probably have the same drift, so I should run the formatter across the whole tree, not just these two. That way the next person who formats a file sees no surprises. Whatever formatter configuration the project uses should be the one applied, so that include ordering and the column limit are consistent everywhere.

For verification, the build must still succeed. The fill-solver test should still compare solver counts against brute force over its 300 trials and pass. The benchmark should still register the same names for shipped and generated levels at sizes 5 through 30, and should print no non-warning findings for the generated levels. A formatter run in check mode over these files should then report nothing left to change.